We have no single way to read a whole texture back from the device. The reflection cubemap reads each face by hand to rebuild its DDS after a device reset, and the site export needs level 0 exactly as the device holds it. For a compressed texture that means the stored DXT blocks, so the export can write them without compressing them again. For a cube map it means all six faces, in order, as one cube image. Asking for the wrong kind, such as a cube read as a 2-D texture, should fail cleanly rather than return something half-right.

Today `tbReflectionCubemap::onDeviceReset` builds its cube image by hand. For each face it calls `GetCubeMapSurface` at level 0 and reads the surface with `simReadSurface`, then releases it. It copies format, width and height into the image, sets `mipLevels` to 1 and appends the face's first surface. It stops at the first failure and only saves the DDS if it ends up with `kFaces` surfaces. That logic is tied to this one class. Anything else that wants a texture's contents, the site export in particular, would have to repeat it, and would also need a 2-D path.

I'll put one read-back routine next to `simReadSurface`, in the surface file code. It takes the device, the texture, and a flag saying whether a cube is expected, and fills a `d3dx::Image` with level 0. For a 2-D texture that is one surface, in its native format. For a cube it is six surfaces with `isCube` set. It returns false when any face or surface fails to read, or when the flag and the texture's kind disagree. The reflection cubemap then becomes a single call followed by the save, keeping its current behaviour of clearing `m_image` first and saving only on success. I still need to check which export paths should switch to the new routine; the export is probably the main one.

The edge cases I care about are these. Compressed formats must come back as blocks, never decoded, and that must hold for both DXT1 and DXT5. The texture's pool must not matter, so a managed-pool texture should read back like any other. Only level 0 is returned. The cube's face order must match the order D3D uses for its faces.

The test loads a DXT1 texture with `managedResourcePool | noMipmaps` and a DXT5 texture with `noMipmaps`. It checks that the read-back format matches, the width is `kSize`, there is exactly one surface, and its bytes equal level 0 of the same file decoded by `LoadImageFromFileInMemory`. For the cube map it compares all six faces byte for byte against the file loaded with `cube` set and `mipLevels` of 1, and checks that `isCube` is set. Finally, it checks that reading the cube as a 2-D texture returns false.